For a large plan, starting the batch address search takes a noticeable time before the first lookup request goes out. This is worst while the window is being drawn, where each turn of the main loop lasts a frame and the delay can reach seconds. The first request should leave after only a few turns of the main loop, however many orders the plan has.

Right now groupByAddress walks the run's orders and, for every order that passes the length check, co_awaits model.addressKey(address). Each of those calls is its own engine->run("addressIdentity", …) on the worker, and resuming after each one costs a turn of the main loop. So the number of turns before the first lookup grows with the plan, and with the window drawing, every turn is a frame. I'll gather the eligible orders and their addresses first, then get all the keys in one trip through an addressKeys call backed by an engine runEach that runs every call inside a single worker job. After that I group by key as before. Cancellation is then checked before and after that single await, not once per order. Throttling per order would not help, because the per-trip round trip is the cost itself.

The test fills the plan with 400 orders at distinct streets and starts geocode(). It counts g_main_context_iteration turns that dispatched something until /geo/clean gets its first hit, and expects fewer than 150. Then it stops the run and waits for it to finish. Orders that are too short, too long or have an empty key must still be counted for review as before.